The command-line downloader cannot check what it fetched, and it cannot send the extra request details some servers need. Today a finished file counts as done whatever its contents, and there is no way to pass custom headers, a Referer, a User-Agent or browser cookies. Users want to give an expected checksum, either directly as --checksum ALGO=HEX or via --checksum-url pointing at a SHA256SUMS-style list. A file that does not match should be reported as a checksum mismatch, not as success. The extras should be remembered in the download record so that a shorter rerun still uses them.

Right now TGetSession::Run loads or creates the record, takes the lock, saves, and starts downloading. Nothing from the command line beyond the URL, credentials and extraction target reaches the record. After the parts are joined, OnAllPartsDone builds a TCombineParts from the local name, temp name and size. OnFilesCombined then only tells a write failure apart from success. On success it marks the record Done, prints it, and goes on to Extract. The record now has an Extras block (Headers, Referer, UserAgent, Cookies, Checksum, ETag) and the combine step can take a checksum. This session just never fills the one or passes the other.

I'll add TakeExtras(record) and call it in Run, after the resumed flag is computed and before the first Save, so the saved record already holds the extras. The merge rule is overwrite-if-given. A non-empty option replaces the stored value, and an empty one leaves it alone. That way a rerun of a shorter command still sends the headers and checks the checksum from the first run. Clearing every extra on each invocation would be simpler, but it would quietly drop verification on resume. If TakeExtras fails, Run returns geUsage, since every failure path comes from bad input: an unreadable cookies file, a checksum list that cannot be fetched, or no matching entry in that list.

For cookies I read the file with platform::ReadFileContents, capped by a new kMaxCookiesFile of 16 MiB so a wrong path to a huge file cannot eat memory. I parse it with ReadCookiesFile and print each warning prefixed by the file name rather than failing. Only a failed read aborts. For --checksum-url I fetch the list with FetchSmallFile, passing the extras already merged. That matters because the list may sit behind the same cookies or headers as the download, so cookies have to be processed before the list is fetched. FindListedChecksum gets the list's own file name from the URL, which probably lets it handle the single-entry x.sha256 form, and the local file's base name to match lines in a multi-entry list. A checksum from the list overrides one given directly, because it is handled second.

On the verify side, OnAllPartsDone passes record_->Extras.Checksum as the fourth TRecord field, the same way the GUI's StartJoining does. In OnFilesCombined I add a ChecksumMismatch branch after the write-failure branch. It sets TStatusState::ChecksumMismatch with the error image, saves, and prints ChecksumMismatchText to stderr. When on a terminal it first clears the progress line with "\r\033[K", matching the other progress-aware output. It then finishes with geChecksumMismatch and skips Extract, so a wrong archive is never unpacked. The file itself stays where the combine step left it. The message comes from app_.Words.ChecksumMismatch so it follows the translation.

Edge cases: an empty checksum means no check at all. A malformed stored checksum surfaces as a mismatch that carries the parse error, which ChecksumMismatchText shows in place of an actual hash. A cancelled hash should also come back as a mismatch with an error message rather than a false success. geChecksumMismatch has to exist as a distinct exit code, and the usage text has to describe the new flags.

Tests should pin down several things. A record without extras writes none of the optional keys and loads back with empty extras. Extras round-trip exactly, and a record holding cookies is saved with mode 0600. A shorter header list drops the old numbered keys. A header containing a line break is refused and leaves the old file untouched. At session level, a rerun without options should keep the stored checksum, and a mismatched file should produce the mismatch exit code with no extraction.